Several source files no longer match the project's formatter settings. Some lines run past the column limit, and argument lists and initializers are wrapped by hand in different ways. Because of this, running the formatter produces noise that gets mixed into real changes. This fuzz-style overlay helper is one of the affected files. I want it, and the rest of the code, brought to the formatter's output with no change in behaviour.

The overlay builder in this file picks an animation from a choice byte. Case 1 builds a BarOptions with a braced initializer that packs several fields onto some of its lines. The readLayer call in case 2 is a single line that runs past the limit. The ShimmerSettings initializer is wrapped at its opening brace, a layout the formatter does not produce. None of this affects behaviour, but the next formatter run would rewrite these lines and blur a real change. The same kind of drift probably exists in the picture decoding, the command-line tables and the tests, so I'll reformat those in the same pass.

I'll let the formatter decide every layout instead of wrapping by hand, because that is the only way the next run is a no-op. Where the BarOptions initializer doesn't fit on one line, the formatter puts each member on its own line. The readLayer assignment breaks after the equals sign. The ShimmerSettings ternary breaks before its colon. Tokens must stay identical: the same member order in BarOptions, the same choice arithmetic and the same LayerOrder cast. There is no new behaviour to test. What to pin down is that the project still builds, the existing tests still pass, and a second formatter run leaves the files untouched.